Two problems with the main window and the calculation-sheet preview.

First, when the input area holds an invalid value, clicking a different beam in the beam list is refused, but the list still highlights the clicked beam. The user then believes that beam is current, and 梁削除 deletes a different one. After a refused click, the highlight should stay on the beam that is actually current.

Second, neither window answers the usual desktop keys: Ctrl+N/O/S/Shift+S/Q, Ctrl+P, F1, and Escape or Ctrl+W to close the preview. These keys should run their commands, and the menus should show them.

Today the beam list's currentRowChanged handler passes any non-negative row to controller_.SelectBeam inside Run, and it ignores the result. When the controller refuses the move because the input area is invalid, it asks the user (the refusal message), but the QListWidget has already made the clicked row current. The mouse press then goes on to select that row after the signal returns. The list now disagrees with the controller, whose view still names the old beam, and 梁削除 acts on the controller's beam. The user sees one beam highlighted and loses another.

The fix has to re-assert the controller's view after a refusal. I'll capture SelectBeam's return value through Run into a local bool. If it is false, I re-mirror the list from controller_.View() using MirrorLines with beamList and selectedLine. Doing that mirror synchronously inside the slot would not hold, because the press handling in QAbstractItemView selects the clicked item after currentRowChanged returns and would overwrite me. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs after the press is done. Blocking the press with an event filter, or disabling the list while the input is invalid, would be more intrusive. Both would also change behaviour the refusal message is meant to explain. The row < 0 case stays an early return, as it is today.

For the keys, I'll set QKeySequence shortcuts on the existing actions rather than adding QShortcut objects. That way the menus display the keys beside each caption, and one trigger path serves both. In MainWindow the assignments are: Ctrl+N new, Ctrl+O open, Ctrl+S save, Ctrl+Shift+S save-as (looked up by its object name, since it has no member), Ctrl+Q exit, Ctrl+P on 計算書, and F1 on the help contents. In PreviewWindow, Ctrl+P goes on 印刷, F1 on help, and both Ctrl+W and Escape on 閉じる. 閉じる calls close(), so the keys raise the same close question as the menu item and a "No" leaves the preview open.

Ctrl+P appears in both windows, but they are separate top-level windows and a shortcut's default context is the window. The preview's key only fires while the preview is active, so there should be no ambiguity. I'll keep Ctrl+P on 計算書 because it is the command that leads to printing.

The tests should pin down both behaviours. For the refusal, the test opens the floor sample, clears the span field, and clicks row 3 with a real mouse click so the press-then-select order is exercised. It then processes events and checks four things: exactly one question was asked, currentRow is still 0, and the single selected item is item 0. It finishes by running 梁削除 and verifying the first beam's name led the confirmation text and is gone from the twelve that remain.

For the keys, the test copies the sample into the test's data folder so saving writes there. It sends each sequence with QTest::keySequence and uses a QSignalSpy to assert the action triggered once and carries exactly that shortcut. It also checks the observable effects: save and open requests, the missing-manual message for F1, the print-all question in the preview, a refused and then accepted close via Escape and Ctrl+W, an emptied beam list after Ctrl+N, and a hidden window after Ctrl+Q. It needs QApplication::setActiveWindow so the window-context shortcuts resolve, and it flushes DeferredDelete before checking that the preview pointer is null.